When columns are auto-fitted after writing, any column that holds merged cells, or that a merge from a neighbouring column spans, can end up with the wrong width. This includes cells merged down a column and cells merged across columns. The office's own fit treats merged cells in its own way, and the copies used for measuring may not keep that behaviour. The widths then differ from what the office itself would give. Such columns should come out exactly as the office's plain fit of every cell would size them. Other columns should keep the quicker measured fit.

Today FitColumns checks that copies measure alike. It then lays out the fit with LayOutFit over the columns from left to right, down to UsedAreaEnd, reads the format runs, and hands everything to PlanFit. PlanFit starts plan.plain as all false, so every column is a candidate for the copy-based measurement. Nothing in the layout knows about merged cells. The office's fit passes over merged cells in its own way, and a copy on the scratch sheet may not keep that, so a column touched by a merge can be measured into a width the office would not choose.

I want FitLayout to carry, per column from `left`, whether the column holds or is crossed by merged cells. PlanFit then seeds plan.plain from it, so those columns fall back to the office's fit of every cell. PlanFit only does this when the vector's length matches the column count, so a layout that never sets it behaves as before. I fill the vector with a new helper, MergedColumns, in this file. For each column it takes the cell range from row 0 to `bottom` and asks XMergeable::getIsMerged, which needs the XMergeable include. If that says no, the column may still lie inside a merge that starts in another column. So I build a sheet cell cursor on the same range, which needs XSheetCellRange, and call collapseToMergedArea. If the resulting address starts or ends in a different column, a cross-column merge covers it. I only compare columns; rows the cursor grows into do not matter here. Marking a whole column plain is coarser than excluding single cells, but it leaves the merged case entirely to the office, and that case is the one the copies may get wrong.

I pass UsedAreaEnd as `bottom`, so merges below the used area are ignored. I compute it once into used_end and reuse it for LayOutFit as well. The merge scan runs only after the too_scattered and format-run checks. Every early return to plainly() already fits every column the office's way, so scanning before them would be wasted work. The scan costs a few UNO calls per column, which seems acceptable next to the measuring. Whether getIsMerged on a tall range reports only merges starting inside it still needs a look. The cursor check is what covers the other cases either way.

A test should write data across a few columns. One column gets a vertical merge, and a pair of columns shares a horizontal merge that starts in the left one. The test should check that the merged columns get the widths of the office's plain fit. It should also check that unaffected columns still get the planned widths, and that a merge lying below the used area changes nothing.